Under partial shading the P(V) curve has several peaks, but the benchmark only measures efficiency against the global maximum. A controller parked on a lower local peak just looks poor, with no reason given. The report should show efficiency against the local maximum the operating point was on, and whether each window ended on a local maximum.

The per-window metrics now carry two new values: the energy the local maximum under the operating point offered, and that local maximum's power at the window's end. These feed the new local-efficiency and ended-on-local-maximum checks. The function that merges a later WindowMetrics into a running total does not know about them yet. It sums energy_j and mpp_energy_j and takes final_point and final_mpp from the later window. So a merged window would keep a zero local energy and a stale final local maximum. That would give NaN local efficiency and a wrong "ended on a local maximum" flag.

I follow the existing pattern. local_mpp_energy_j is an integral, so it adds up like mpp_energy_j. final_local_mpp_w is a state at the end, so it is taken from the later window, like final_mpp. It is not averaged or maxed. A test should merge two windows and check that the local energy is the sum. It should also check that the final local maximum and the ended-on-local flag follow the later window.